Undo and redo do not always restore the image's alpha flag correctly. When I replace a palette colour with a translucent one, the image becomes transparent. But if I step away from that state with undo and then redo back to it, the alpha flag can come back wrong. The palette alpha toggle has the same problem when I step through it. Every history state should come back with exactly the alpha flag it had when it was saved, whether it holds pixels or only a palette. Otherwise transparency silently appears or disappears as I move through history.

Right now `TURClass::LoadState` sets `state.HasAlpha` only inside the `reloadImage` branch. It takes the value from `states_[img].HasAlpha`, where `img` is the latest state at or before the target that holds pixels. That assumes the flag travels with the pixels. The assumption breaks for a palette-only state: a replace by a translucent colour saves only the palette, yet it flips `HasAlpha` to true. Stepping onto that state either leaves whatever flag was already in memory or, when an image does reload, borrows the flag of an older image state. Either way it is wrong.

Each saved state record already carries its own `HasAlpha`, recorded when it was saved. The `.prm` file has no room for it, so the record is where it lives. The straightforward fix is to assign `state.HasAlpha = target.HasAlpha` unconditionally, before the reload decision, and drop the per-image lookup. I prefer this over teaching the palette path to also save an image, or widening the params encoding. Both would cost disk space or a format change when the record already knows the answer. I also update the field comment so it no longer claims the flag goes with the image. I still need to check that every save path, including palette-only commits, records the current flag into the state entry. Otherwise the new assignment would faithfully restore a stale value.

One thing to keep in mind: when no image reload happens, nothing downstream is rebuilt. I should glance at whether anything cached depends on `HasAlpha` outside `RebuildImageDependants`, and probably leave it if palette application already covers it.

The test should open an opaque image and commit a larger canvas whose new area is transparent. Then undo, toggle a palette entry's alpha on and off, and replace a selected colour with a translucent one. For each sequence it should undo to the start and redo through every state, checking the flag at each step: false/true for the canvas, then false/true/false/true for the palette edits. It should also check the state count matches.